Callers outside the image class cannot clear the selected pixels to a fill colour. The only way in is floating the selection with erase, which also lifts the pixels into the floating layer. A plain "delete selection" command needs the erase by itself, leaving the floating layer untouched.

EraseSelection(plat::TColor fill) is already declared in the class, but it sits in the private section after BindImage, so only member code can call it. From the public comment, FloatSelection(erase, fill) probably uses it internally to leave fill behind once the pixels are lifted. Any outside caller that wants only the erase has to go through FloatSelection. That changes Floating and the float position as a side effect, and there is no clean way to undo it. Writing a second public routine would duplicate logic that already exists, so I am moving the existing declaration into the public section, next to FloatSelection, with a comment saying it fills only the selected pixels and leaves the layer alone.

The behaviour itself does not change, so nothing inside the class needs rework. I still need to check the definition and confirm it really does not touch Floating. It is probably worth making it do nothing when the selection is empty, because another method is documented as needing at least one selected pixel. A test should check that after EraseSelection the selected pixels equal fill, unselected pixels are unchanged, and Floating is the same as before.